The customer main window lives under the application shell as app::TFormKunde, next to startup code, although it belongs to the customers part of the program. The aim is to have it sit with the customers code, so that the listing window benchmark and the other callers refer to it there and keep building.

This benchmark includes "app/gui/kunde.h" and builds an app::TFormKunde as the main window. It then calls show() and FormShow() and passes the window as parent to listing::TFormListe. With the customer window moving into customers/gui and into the customers namespace, the old header path and qualified name no longer fit. So I change the include to "customers/gui/kunde.h" and the type to customers::TFormKunde. The new include goes after bench_support.h so the include block stays alphabetical. The rest of the benchmark stays as it is.

I choose a real move over a forwarding header or a using-alias in app. An alias would leave two names for one class and hide where it belongs. Other callers need the same rename: application.cpp and its Windows struct, the kunde fixture, the window tests, and the other benches and screen tools. Building the benchmarks and running the GUI tests should confirm that nothing still refers to app::TFormKunde.